The game-data loader still treats the sequence (SEQN) and animation-curve (ACRV) chunks as pending: it recognises them and skips them. Games that use sequences or animation curves therefore load without them. Sprites and sequences refer to curves by id, so each curve has to keep its position in the chunk as its slot, wherever that chunk sits in the file. Embedded images should also become usable by the particle system once they load. Separately, looking up a debug-info record should refuse any record whose stated size runs past the end of the debug file.

Today `IsPendingChunk` lists "FEDS", "SEQN" and "ACRV", so all three are accepted and ignored. `LoadGameData` resets fonts, paths and timelines but has no sequence reset. The "EMBI" case simply returns the result of `EmbeddedImages_Load`. To support sequences and curves, the pending list has to shrink to just "FEDS", and the two chunks need real handling.

SEQN is straightforward. It loads in the walk like TMLN, through `Sequence_Load(data, length, base)`. `Sequence_Init()` goes next to `TimeLine_Init()` so that a reload starts from an empty sequence registry.

ACRV is the awkward one. Curves are named by id. A curve from the chunk must sit at its own index as its slot, and sequences can register curves of their own. If ACRV were loaded where it happens to fall in the walk, a SEQN chunk earlier in the file would take those low slots first. So I read the curves in a separate pass over the container before the main walk, using the same `WalkChunks` helper. It calls `AnimCurve_Load` only for ACRV chunks with a non-zero length. That pass ignores whether the walk succeeded, because a damaged container is already reported by the main walk and a second error would be noise. In the main dispatch, ACRV then has to return true, so that it is neither reloaded nor reported as unknown. I considered making the dispatch order-aware instead, but an up-front pass is simpler and does not depend on the chunk order that the tool writing the file happens to use.

For EMBI, once the embedded images load I call `Part_SetupEmbeddedImages()` so that particle shapes can use them. This probably builds or refreshes the particle textures; its exact effect still needs a look. The setup runs only when the load succeeds. A failed load still returns false from the dispatch, as before.

`GetDebugInfo` currently checks only that the record's offset is non-zero and leaves room for its length word. Bytecode loading now builds a buffer of four times that word count from the record, so the count has to fit too. After the existing check, `offset` is at most `g_DebugFileLength - 4`, which means `g_DebugFileLength - 4 - offset` cannot underflow. Comparing `words` against that remainder divided by four avoids multiplying a huge count and overflowing. A record whose pairs exactly reach the end of the file is still accepted. A zero count is accepted as well, and the caller treats it as empty.

Tests should pin down several things. A file whose ACRV chunk comes after a SEQN chunk should still give each curve its chunk index. An empty ACRV chunk should be skipped without error. SEQN data should load and be gone after a second `LoadGameData`. FEDS should still be skipped as pending. A failing EMBI load should return false without running the particle setup. For `GetDebugInfo`, a word count one past the end should return null, and one that fits exactly should return the record.